Copying a regular file is currently one indivisible step: open and check the source, check the target, write a partial file, confirm the source did not change, apply metadata, place it. That works for a single destination. But a run that copies the same sources into several destinations would have to reopen and reread each source once per destination. When a renamed target's free name is taken in the meantime, the whole copy is also redone. I want a file read once and written to every destination, and a finished copy placed again under another name without copying its data again. Single-destination copying must behave as it does now.

Today `CopyFileAt` does everything in one body. It opens the source with `O_NONBLOCK` and, unless links are followed, `O_NOFOLLOW`, fstats it, compares it against the expected identity and refuses anything not regular. It then runs `CheckTarget`, creates a `TPartialFile` with mode 0600 and fills it with `CopyFileData`. It fstats the source again to catch a size or mtime change, fstats the copy, and calls `ApplyMetadata`. Finally it closes the partial file and calls `Place`, setting `Replaced` and `Placed` on the result. The source descriptor, the partial file and the `existing` stat are all locals. Nothing can be shared between targets, and nothing can be retried after the data is in.

Fanning out needs these stages pulled apart: one source open, several targets begun, the data pumped into each, one change check, then each target finished. So I split the function at its natural seams. The source side becomes a function that opens into a caller's `TFd` and `stat` and returns a failure only when there is one. The change check becomes a small predicate over the open descriptor. The target side becomes a class that owns the partial file, the existing-target stat and the placed identity, and has five methods. Begin checks the target and creates the partial file. Finish fstats the copy, applies metadata, closes and places. PlaceAgain places the same finished file under another name. I prefer this to giving `CopyFileAt` a list of targets or a data callback. The fan-out code needs to interleave chunks across destinations and decide per destination what to do on failure, and a callback would push that policy back into this file. `CopyFileAt` then becomes a short composition of the pieces, so the single-destination path keeps its order of checks.

A few details need care. Begin resets `existing_` before `CheckTarget` fills it, so a reused writer carries nothing over. PlaceAgain resets it too and places with replace false. That makes `Replaced` false there, which fits a renamed copy that never replaces anything. The placed identity has to be stored before `Place` so that PlaceAgain can report it; otherwise it would only exist in Finish's local `copy`. A write that is never finished must not leave its partial file behind, so dropping the writer should remove it through `TPartialFile`, and an explicit Discard covers a destination abandoned mid-run. The close failure in Finish now passes `src.st_size` to `TargetFailure`, as the data-write failure does. That is probably because a deferred write error surfacing at close is as much about the file's size as one during the copy, for instance a full destination.

One behaviour does shift. Previously, a failing fstat of the source after the copy returned `Failure(errno, true)`. With the predicate it reports the source as changed via `kReasonChanged`. I accept that, since either way the copy is refused on the source side, but the message differs.

The header has to declare the new functions and class and include `Fd.h`, `PartialFile.h` and `<optional>`. The per-entry copying code that wrapped `CopyFileAt` should probably use PlaceAgain for the rename loop instead of recopying; that still needs a look. The new fan-out file is the main consumer.

Tests should pin down that `CopyFileAt` results are unchanged for each source refusal: a missing file, a link when not following, an identity mismatch, a non-regular file and a source changed during the copy. They should check target exists, replace, and the `Replaced` and `Placed` fields. A writer that begins and is then destroyed or discarded must leave no partial file. PlaceAgain after a taken name should place the same inode under the new name with `Replaced` false.